The vertex skinning kernel behaves differently depending on how it is compiled. With AVX enabled it takes a separate four-weight path, so the bits of the skinned output rest on a hand-maintained claim that both variants agree. The output is also written with non-temporal stores, although each vertex is only written in part and the data is read again soon after. I want one code path for every build that gives the same results, writes its output with ordinary stores, and needs only baseline SSE.

Today `Store3` canonicalises NaNs and then writes x, y and z as three separate 4-byte `_mm_stream_si32` stores. `StoreNormal` streams the carried fourth value the same way, and the job issues `_mm_sfence` after each skin before `StoreBounds`. `SkinWeighted` copies the position and source normal into float arrays. Under `__AVX__`, when all four bone indices are below `matrix_count`, it goes to `WeightedFour`, which packs two matrices per 256-bit register. Otherwise it runs the 128-bit loop that skips out-of-range bones. The comment on `WeightedFour` says both paths give the same bits. Nothing enforces that except that the two pieces of arithmetic happen to be written in the same order.

The streaming stores don't fit this workload. Each vertex gets only a position and a normal, 12 or 16 bytes each, at some stride. The rest of the line is left alone, so the write-combining buffers are probably flushed as partial lines, which is the slow case for non-temporal stores. The stated justification, that the mesh is larger than the caches and is read next by the upload, doesn't hold for small meshes. It also doesn't hold when the consumer reads the data right away. Plain stores keep the lines cached and remove the need for the fence. The AVX path has a similar problem. It doubles the arithmetic I have to keep bit-identical, and it ties results to compiler flags. A build with different flags, or a compiler that contracts multiply-adds differently in one path, could drift silently.

I could keep the AVX path and just add a test that compares it to the SSE path. That still leaves two implementations to maintain, for a gain that is probably small once the stores are no longer the bottleneck. I'll go to a single SSE loop. It uses `Load3` for both position and normal, so the broadcasts come straight from the source bytes. The loop keeps the current skip rule for bones at or past `matrix_count` and the same `any`-guarded summation order. `Store3` becomes an unaligned store to a local four-float buffer followed by a 12-byte `CopyBytes`. That writes exactly x, y and z and never touches the fourth slot. The carried fourth value becomes a direct 4-byte `CopyBytes` from source to target, which keeps its exact bits, NaN payloads included. With no SSE2 integer intrinsics left, the include can drop to `xmmintrin.h`.

I need to check some edge cases. A vertex whose bones are all out of range still yields a zero position and normal. `Canonical` still runs before every store. The 12-byte write must stay inside the output range that the up-front validation checks, which it does because it writes no more than before. Without the `_mm_sfence`, visibility to whoever reads the finished skin has to come from the job system's own completion synchronisation. I believe that is enough for ordinary stores, but it needs a look.

Other code may depend on this. The build probably compiles this file with AVX flags on purpose, and those flags can now go if nothing else here needs them. Any benchmark or comment that assumes streamed output should be revisited.

Tests should pin down a few things. Output must be bit-identical between an AVX build and a plain SSE build for vertices with four valid bones, and for vertices with mixed valid and invalid bones. Bytes of the vertex outside position, normal and the carried value must stay untouched. The carried fourth value must be copied bit-exactly when `carry_fourth` is set and left alone when it is not. NaN inputs must come out canonical.